The cylinder cap tests check every normal in the top and bottom fans, but a loop over an empty or short normals list passes without checking anything. The tests should fail when a fan carries fewer or more normals than vertices, because the caps could then render with wrong or missing normals.

In TestCylinder::stripAndFans the top fan is checked vertex by vertex: the centre at (0, height, 0), then T(i) for i from 0 to slices. The bottom fan gets the same check with B(slices - i). The normals are then checked only by a range-for over fan.Normals, comparing each one to (0, 1, 0) or (0, -1, 0). If the cylinder code leaves Normals empty or short, that loop does little or nothing and the test still passes. That is a vacuous check. The helper test's tick loop has the same weakness and is getting a non-empty guard at the same time.

A bare non-empty check would not be enough. Each vertex needs its own normal, so I compare fan.Normals.size() to fan.Vertices.size() for both caps before the loop. The vertex indexing already assumes at least slices + 2 vertices, so together these tie the normal count to the vertex count as well as pin down the direction. No production code changes, because this only tightens what the test asserts.